The archives kept on a PostgreSQL server are slow to search and list once they hold many records. Today a list or search over an archive on the server reads every record in full, a page at a time, and the program filters them itself. With a hundred thousand sheets, and much more with a million, showing all sheets or searching by a few criteria (part of a date, a driver's name) moves far too many bytes. Lists and searches should read only what they need, and searches should let the server narrow down which records can match. The results must stay exactly the same.

Right now the server store's `scan` pages through the whole table and hands each full record to the caller. The searches in ArchiveSearch then judge every record themselves, which is why cost grows with archive size times record size. The schema is at version 1, and its tables hold only a position and the record bytes. So nothing on the server can answer "which records might contain this key", and nothing is narrower than a whole record.

My plan is to keep a second, narrow table per archive ("fogli_campi" for sheets). It has one row per record and, for each field that lists and searches read, the field's stored bytes and a search text with a pg_trgm trigram index. Storing raw bytes lets a list fetch roughly a hundred bytes a record. A scan variant, `scanFor`, takes the `ScanNeeds` the search describes. It asks the indexes for candidate positions and sends only the needed fields. It also prefetches the next page while `visit` runs, so `visit` must not use the connection itself. I considered translating the program's matching into SQL, but rejected it: encodings and trimming rules would drift. Instead the index only prefilters, and the program still judges every record the server passes. For that reason the search text has to be a superset encoding. It is trimmed and lowered like the criteria, bytes 1–127 stay as they are, and any other byte becomes 0x1E plus two capitals the lowered text can't contain. That keeps the column plain ASCII under any server encoding, so a key found in the field is always found in its search text.

The schema goes to version 3, with version 2 left empty as a reserved step. The upgrade creates the extension (trusted since PostgreSQL 13), the tables and the GIN indexes. It fills the kept rows for existing records in pages, using the program's own rules rather than SQL. Every write must also update the kept row through an upsert on position, which is what `writeKept` is for. Databases newer than Version stay read-only, as before.

Tests should check that `searchText` preserves containment for non-ASCII and high bytes, and that `keptBytes` never reads past the capacity. They should also check that a search through `scanFor` returns the same lines as a full scan, that an upgrade from version 1 fills kept rows matching fresh writes, and that overwriting a record updates its kept row.